When a CHM help file is exported to PDF and one topic's page script never finishes, the export gets stuck on that topic. Such a topic should be given up after a bounded time and the remaining topics should still be exported.

Today the PDF export loads each topic into a web view and waits for the load to finish before printing. A page whose script holds its renderer for ever never signals completion, so the whole export probably waits indefinitely. The fix needs a time bound on each topic's load. When the bound runs out, the topic is abandoned and nothing is printed for it. I also have to stop reusing the same view for the next topic. A renderer that is still stuck would likely block the next load too, so the next topic gets a fresh view.

I still need to check how the exporter currently waits for loads and where the view is created, so that replacing it fits in cleanly. For the test I want a fixture, "export-hang", with a page before the hanging topic and a page after it. Exporting it with letter options should give exactly the page texts "Before the hang" and "After the hang". That pins down both that the hanging topic is skipped and that the export carries on afterwards.